The settings-file and piping-file loaders report failures by passing bare numbers to ShowMessage. An INI read failure calls it with 8 or 9, and the piping reader uses 27 or 33. A reader can't tell which message a call shows without looking up the number in the message table. A typo'd number would compile silently and show the wrong text before the program ends. I want every call site to say which message it means by name, and I want the compiler to reject a value that isn't a known message. The behaviour the user sees must stay the same.

Today ReadIniFile funnels every failure through iniFailure(uint8_t), which calls ShowMessage and then platform::endProgram. It uses 8 when platform::readLines reports the file as Missing. It uses 9 for every other problem: any other non-Ok status, more than five lines, an empty line, fewer than five lines, an unparseable first line, a branch count outside 1 to 254, a bad boolean on lines 3 or 4, and an unrecognised component-list code. The piping loader works the same way. PipingReader::fail shows 33, and GetPipeHeadFileData shows 27 when PIPING.DAT doesn't exist. Nothing ties those integers to their meaning except memory.

I'll use a scoped enumeration of message identifiers, with names like Msg::IniFileMissing, Msg::IniFileCorrupt, Msg::PipingFileMissing and Msg::PipingFileUnreadable. ShowMessage will take that type, and iniFailure's parameter will change from uint8_t to Msg. Named constexpr integers would be simpler, but they keep the raw integer parameter, so ShowMessage(9) would still compile. A scoped enum blocks the implicit conversion, and that stops a stray number from slipping back in. The enumerator values have to equal the old indices so the same text comes up. If ShowMessage indexes a table, it probably needs an explicit cast internally.

The distinction between a missing file and a corrupt one must survive. Missing maps to IniFileMissing, and everything else, including the other read statuses, maps to IniFileCorrupt, exactly as 8 and 9 were split before. The comment above PipingReader mentions message 33 and needs rewording to the name. Every other caller of ShowMessage across the project will break once the parameter type changes. I still need to check each one and give it the right enumerator rather than guessing from the number.

A test should pin each enumerator to its former numeric value, so IniFileMissing is 8, IniFileCorrupt is 9, PipingFileMissing is 27 and PipingFileUnreadable is 33. Ideally it should also confirm that the text ShowMessage resolves for each is unchanged. A compile-time check that ShowMessage no longer accepts a plain integer would lock in the type safety.